Column widths that the user sets by hand in a report list survive a refill, but they are lost once the window closes. Each window should remember these widths together with its size and position. When the window is shown again, its columns should come back as the user left them.

Right now TListaRaportowa keeps hand-set widths in fReczne only for as long as the list exists. ZmiescKolumny respects them through a refill. When the window closes they are gone. TFormSize already owns a per-window settings section and already decides when to restore and when to write. The widths belong in that section, kept beside the size, so they follow the same SaveKey and user/machine rules. A separate store would drift out of step with it. So the list gets a pair of methods that read and write its widths under "Kolumny/" plus its objectName, as "column:width" pairs. TFormSize needs signals that fire after the size is restored and before the section is synced. A static helper connects every list under a window to those signals, so each form needs only one call, in TLokatyFormGlowny and in the bank parser dialog.

Stored values can be junk left by a damaged file or by another program. Any pair that does not parse as two integers is skipped. So is a column outside 0 to 99, or a width below the header's minimum section size or above 10000. Reading first clears the hand-set widths. It refits only when the natural widths already exist. When there is nothing hand-set to save, the key is removed rather than written empty. The test should check that a width of 333 reaches the settings as "0:333" when the window closes. It should also check that a mixed string keeps 333 while a width of 3 is dropped.